The screenshot tool covers many Importbridge windows but not the MUP generation window, so its look goes unchecked and any regression in its layout would pass unnoticed. I want two new shots of it: one part way through a run, with the progress bar moved off zero, and one after it has finished writing a MUP file. Both should use the export test fixture's records and a plausible analyzer ID, so the window shows real content rather than empty fields. The export fixture data also has to be copied into the tool's working directory, like the other fixture sets.

Today the screenshot program builds a table of named views, each a lambda that turns the main window into a framed pixmap. Before any view runs, main() copies several fixture trees into a temporary working directory and stops with "could not copy the fixture data" if any copy fails. Among the Importbridge fixtures only the Catalogue data and Reroduvi32 are copied, and no view constructs the MUP generator window. That window takes a sources struct and a vector of TEST_REC records, so without test records it has nothing to show.

I'll add a helper beside saveProgress that builds importbridge::TGenerateMup on its own instead of driving it from the main window. That keeps it independent of menus and any file dialogs the normal path may open. I set sources.kvi.analyzerId to a fixed string so the header text is stable. Then I read ImportbridgeExportFixtures/rec-2.bin as raw bytes and size the vector to bytes.size() / sizeof(TEST_REC). This relies on the fixture being a flat dump of the struct. Integer division drops any trailing partial record, and I guard the memcpy so an empty or missing file just gives an empty vector instead of copying from a null pointer. The fixture is expected to hold two records. For the running state, I set ProgressBarGen to 1 so the bar sits mid-run without actually generating. For the finished state, I call generateMupFile("screenshot.mup"), which writes into the working directory and leaves the window in its finished state. Both paths call show() first, so the layout is real before the window is framed.

The two views, TGenerateMup-Running and TGenerateMup-Finished, ignore the main window argument. I place them in alphabetical order among the others. In main() I add one more copyTree of the ImportbridgeExport fixtures into ImportbridgeExportFixtures, joined with || onto the same failure check. A missing directory then fails loudly rather than quietly producing an empty window.

Things to verify: ProgressBarGen and generateMupFile must be reachable from here (they're probably public members of the form), and the new include path Plugins/Importbridge/Export/TGenerateMup.h must resolve in the tool's build. The output to watch is two stable images. The running shot should show the analyzer ID and a partial bar, and the finished shot should show the completed state. Neither should vary from run to run, because each uses fixed data and a fixed output name inside the temporary directory.